When the user's local finance service stops and another user's program takes its loopback port, our page fetches read that program's answers as if they came from the service. The question of whose service answered was settled once, at start, and never asked again. Once the service has an owner, a loopback peer belonging to another user must be treated as no answer at all. Nothing should be sent to it, and the cached page should stay as it was. Addresses the user gives, where no owner is set, keep working as before.

Today GetWebPage's prerequest callback, Connected, only marks the transfer as connected and stamps LastByte. It never asks who owns the socket on the far end, so any listener on the port gets the request and its body is stored. I want to check the owner on each new connection. A kept connection was already checked when it was made, and checking again would cost a kernel lookup every time. So a sockopt callback marks CURLSOCKTYPE_IPCXN sockets as new, and Connected consumes that flag with an exchange. The check applies only when a ServiceOwner is set and the primary IP is loopback. The peer is looked up by its local and remote endpoints. If it is foreign, Connected returns CURL_PREREQFUNC_ABORT, which the caller probably reads like a service that never answered, giving 0 and leaving the file untouched. The owner is kept in an atomic because the fetch-ahead worker reads it too. The IPv6 loopback test moves out of IsLoopbackHost into a shared helper, so the same rules apply to the connected address.

The test needs a server that really belongs to another user. The loopback server therefore binds inside its own thread after setfsuid, which needs root; without root the test skips. Its Port becomes atomic because that thread now writes it. The test covers three cases: no owner with a foreign peer stores the page, owner-to-owner stores it, and an owner with a foreign peer stores 0. For the foreign peer, the old file must still be intact and the server must have logged no request. The header comment for GetWebPage also needs to list the foreign peer as a reason for 0.